When a new SGF record is being written and another file appears at the output path before the write finishes, the result should still be exactly the new record: the file is replaced whole, never mixed or left half-written, and no stray temporary files remain in the directory.

The existing hostile tests cover an old record being replaced and a disk filling up partway through, but nothing covers a record that starts without any file at its name. That case is the fragile one. The writer probably decides how to finish based on what it saw when it opened the output. If it treats "no file yet" as permission to create or link without overwriting, then a file created by someone else in the meantime makes the final step fail. It could also leave the temporary behind or produce a record that is not the new content. The committing step has to overwrite whatever is there at that moment, not what was there at open time.

I am pulling the open, write and commit logic into its own unit behind a replace_file.h header, and the converter will probably need to use it. That lets a test sit inside the window between open() and commit(), which I cannot reliably reach by driving kifu2sgf end to end. The test opens a ReplaceFile for new.sgf, writes through stream(), and then uses dir.write to drop "written meanwhile" at that path. It asserts that commit() succeeds, that the file reads exactly "the new record", and that dir.names() lists only new.sgf, so nothing is left behind.